The sensor commands are inconsistent about reporting failure. Some return nothing at all, some a bool, a few a link code, and the coefficient-file write gives its own small negative numbers. A caller cannot tell why a command failed, and in some cases it cannot tell that it failed at all. Writing the sensor number reports success even when the commit is refused. Every command should return one result code: zero on success, otherwise the code of its first failed step. That is the same failure whose text the record already keeps as the command error.

Today the commands on TQVZ2 have mixed return types. changeExchange, writeChannelFlags, calibrateAxis, setTestSignal and setTestMode return void. writeSensorNumber, writeSetpoints, writeAdditional, writeAxisValue, writeDacCalibration, writeTestValue, writeKs2, writeKw2 and sendFile return bool. Only the dacOutput commands and restartSensor hand back the uint32_t link result. Internally every request already goes through setLastError. The record already counts failedCommands and keeps the first failure's text in commandError. So the information exists; it just never reaches the caller as a code. writeSensorNumber returns true once the write succeeded, even when the commit after it fails. writeTableFile returns -1, -2 or -3 rather than the system's reason.

The obvious fix is to return the local r each command already holds, as writeSetpoints does with r == RK_OK. That breaks for the commands that keep going after a failure. writeChannelFlags reads the flags back even after a refused write, so its last r is the read-back's, which may well be good. writeSensorNumber and changeExchange throw away the commit's result. I want the command error and the returned code to agree, and commandError already keeps the first failure. So the code should be tracked at the same point. Hold resets a per-command result to RK_OK when it takes the lock and exposes result(). setLastError, while a command is running, probably records the first non-zero code. Each command then returns hold.result(), or r directly where it stops early.

Range checks are a separate case. writeAxisValue outside 0–5, writeTestValue outside 0–2, calibrateAxis above 2, and changeExchange with a row outside the speed table all send nothing today. They should return platform::kErrInvalidParameter before taking Hold, so lastError stays alone and failedCommands does not move. Nothing was tried, so nothing failed from the sensor's point of view. On a closed link every command, changeExchange included, should return RK_ERR_BAD_PORT. writeTableFile should return the system code, for example platform::kErrPathNotFound when the target path runs through a regular file.

Some edge cases need care. A Modbus exception n comes back as RK_ERR_EXCEPTION_BASE + n, so exception 2 is RK_ERR_ILLEGAL_ADDRESS and 3 is RK_ERR_ILLEGAL_VALUE. If the commit fails after a good write, the command returns the commit's code. If the read-back fails after a good write, as with writeKs2's table-tail read, it returns the read-back's code. If the write fails and a later read-back succeeds, as with writeChannelFlags and writeTestValue, it must still return the write's code. The sensor number case changes meaning: the record keeps the new number once the write succeeded, but the command now reports the commit's failure instead of true.

The header comment needs rewriting to describe the contract. The comment at the top of the commands file, which says each command passes results through setLastError, should also mention the returned code. In the other test file, changeExchange, sendFile and writeTableFile assertions become equality checks against codes. Callers of the old bool and void signatures elsewhere in the project still need a look.

In this test file, EveryCommandReachesTheSensor compares each command's result to RK_OK. The failed-write, commit-only and read-back cases assert the specific exception code rather than true or false. The closed-link test collects fifteen commands, now including changeExchange, and checks that each returns RK_ERR_BAD_PORT alongside the bad-port text. The out-of-range test checks kErrInvalidParameter and that failedCommands is unchanged. A new table-driven test covers the refused write, the refused coil, the commit refused after a good write, the read-back refused after a good write, the refused write with a good read-back, and the coefficient file under a file. For each case it checks the returned code and that failedCommands rises by exactly one.